When a grid finishes loading, its rows are sorted by the saved sort column and direction. The sort runs on the UI thread, so a load with many rows holds the interface still until it ends: no repaints, no timers, no other queued work. Large loads should end in exactly the same row order, column and direction as today, but the application should keep painting and serving its non-input events while a big sort runs. If the grid is reset or reloaded during that time, the stale result must not be applied to the new rows.

Today `EndLoad` reads the `_sort` and `_ascend` preferences and calls `SortItemsByKey` with `MakeCellSortKey` and `CompareCellSortKeys`, all on the UI thread. Building the keys is linear in the row count, but the comparison sort is not, and on large loads that is what keeps the event loop blocked. Small grids are fine as they are, so I want a threshold. A header constant, `kWorkerSortRows` at 5000, marks where a load's sort moves to a worker.

The cells are UI-owned objects, so a worker must never touch the grid. My plan is to take a snapshot on the UI thread: for each non-fixed row, a `GridSortEntry` holding `MakeCellSortKey(cell)` and the row index, and next to it the cell pointer. Only the entries move into a `std::async` task. That task runs `GridQuickSort` with the same comparator and returns `GridSortedRows`. I still need to check that `CellSortKey` copies its data and keeps no reference into the cell. While the future is pending, the UI thread polls it every few milliseconds and calls `processEvents` with `ExcludeUserInputEvents`. That lets painting and timers run but keeps the user from clicking into a half-finished state. I fall back to the plain synchronous call in three cases: the grid is below the threshold, we are not on the UI thread (checked through `UiServices().Bridge()` when services exist), or the column is out of range.

Applying the result is the delicate part. I could rearrange the rows by hand, but `SortItemsByKey` already records the sort column and direction, and the test and later code rely on that. So I reuse it. I map each cell pointer to its final position and pass that as the key, with an int comparator. There is one catch. `SortItemsByKey` given `ascending == false` will reverse the comparison, so in the descending case I store `-position`. That way it reproduces the worker's order rather than reversing it.

Running `processEvents` opens the door to re-entrancy. A reset, or a new load that sorts again, can happen while the worker runs. I add `m_sortGeneration` and bump it at the start of each worker sort and in `ResetGrid`. After the wait, I give up without touching the rows in any of these cases: the generation moved, the row count differs, the order size is wrong, or a cell at a sorted row is no longer the pointer I captured. The pointer check catches rows that were replaced while the count stayed the same. The header also needs the `sortRows` declaration and the new member. `EndLoad` calls `sortRows` in place of `SortItemsByKey`.

A test should load more rows than the threshold, say 6000 numeric values in a scrambled order. With the sort preferences at their defaults of 0, the grid should end sorted on column 0, descending. The test checks that every row's value is no greater than the previous row's, and that `GetSortColumn` is 0 and `GetSortAscending` is false. That pins both the order and the recorded sort state through the negated-place path.